The driver test host can only point the driver at its own temporary folder, and it does the base-address and modules-folder setup only as part of opening. Two kinds of test need more than that. One switches the modules folder at run time (control 743) and needs a second folder filled with real OS-9 modules. The other checks how an open fails when no selector or window can be had, so it has to do the setup first and then call the open entry point by hand. The helpers should allow both.

Right now DriverHost::WriteModule builds a module with board::os9::BuildModule, checks its size, and writes it through WriteFile. That makes the host's Folder() the only place a module can go. DriverHost::Open does three things in one go: it calls _DRVRINITBASEADDRESS, passes Folder() as a counted path (a length byte, then the path with a trailing "/") to _DRVRINITOS9FOLDER, and then calls _DRVROPEN. A test that wants another folder, or wants to stop just before the open, has nothing to call.

For the modules, I'll add a free function in driver_tests, WriteModule(folder, name, size). It builds the same module, asserts that the size matches, opens folder/name in binary truncate mode, writes the bytes, and asserts the stream is still good. The member function then just passes Folder() to it. That way there's one writer, and the folder-switch test can fill a TempDir without a second DriverHost. For setup, I'll split the init calls out into Prepare(folder), plus Prepare() that uses Folder(). Open becomes Prepare() and then _DRVROPEN, so it behaves as before. Inside, I'll rename the FarBuffer to counted so it no longer clashes with the new folder parameter.

The header needs both declarations, and the test files need to include <filesystem> and <functional>. The free function uses ASSERT_*, so it has to stay void. Tests should check that a module written to another folder loads after control 743 and a reset (701). They should also check that opening after Prepare() gives errNoMemory when no selector is left and errEmptySlot when no window selector is left, with nothing held afterwards.